The thread-state object and the download observer reference each read their held record back with an unchecked cast to one specific type, yet anyone can put any reference-counted record into them. A wrong record would be silently misread. Each holder should accept only the record type it reads back.

Today rg_XianChengZhuangTaiLei and ObserverRef both derive from CQueltRefObject. Their accessors, stateRecord() and observer(), static_cast record() to ThreadStateRecord or DownloadObserver. Meanwhile CQueltRefObject::adopt is public and takes any CRefObject, so a caller can store something unrelated and the cast will not catch it. I could add dynamic_cast checks in the accessors, but that only detects misuse at run time and adds cost on every read. Making adopt protected alone would still leave each subclass with its own raw cast.

I'd rather add a typed base, SharedRecordRef<T>. Its get() returns T* and it only takes T in, so the one cast lives in one place. I'll make adopt protected in CQueltRefObject. reset() and releaseContents() still call adopt(nullptr) inside the base, so the empty state keeps working. The thread-state constructor, copy constructor and operator= forward to the new base, and operator= still drops the job's parameter copies first. The ObserverRef constructor becomes share(observer), which must take its own reference as documented. Any other code calling adopt from outside now needs a look.

Tests should pin down a few things:
- Copies share one record.
- get() is null after releaseContents().
- Constructing an ObserverRef raises the observer's count by one.
- Storing a mismatched type no longer compiles.